Fare descriptions, bills and charge captions are fixed Japanese strings, and table-check reports come only in English. The program should be able to give these words in either language, so that the wording is decided in one place, apart from the pricing arithmetic. The test suites need to follow that change.

Today `priceOrdinary` returns an `OrdinaryPrice` whose `description` is compared directly with a Japanese string. The charge tests read bills and captions the same way. The money helpers sit under pricing. Once descriptions become language-aware words rather than finished strings, the pricing code no longer owns any text. Money formatting moves to `words/money.hpp`, and the tests read the Japanese form through `text(...)`. Making the tests build a string for every language themselves would repeat wording that belongs in one place. So I keep the expected Japanese literals and call `text()` on `price.description`.

Other suites need the same treatment. Bills and captions go through `text`. Table-check reports get `formatProblem` with `Lang::Japanese`, and `checkSummary` is given in both languages. The ordinary-fare test should still pin the exact amount and the exact Japanese description for each passenger case. That way a mistake in the wording table shows up as a failure here.